The reporter writes crash records, markers, event logs, session logs and compressed fragments with world-readable permissions. Plain files get mode 0644 or the default of fopen, and directories get 0755 or the filesystem default. These files can hold session and crash data, so other local accounts should not be able to read them. Everything the reporter creates on disk, including the event-log session repository's files and directories, should be accessible only to the owning user.

In the session repository, createDirectory calls fs::create_directories and reads the resulting std::error_code. When that code is not_a_directory or file_exists, it deletes any non-directory item along the path and tries again. createFile opens with fopen in "wxe" mode, so the new file gets whatever mode fopen and the umask give it. Neither path chooses its permissions. Elsewhere the crash handler, ring log, atomic writer and compressor all hard-code 0644, and VXMCreateDirectory chmods to 0755.

I want one shared definition in reporter/VXMPrivateFiles.h: a VXMPrivateFileMode constant and a VXMCreatePrivateDirectory helper. Every call site then uses the same policy instead of scattered literals. In createFile I switch to ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the private mode. That keeps the exclusive-create meaning of "wx" and the close-on-exec of "e", and it lets me pass the mode at creation. Closing the descriptor replaces fclose.

The helper reports failure through errno instead of an error_code. So createDirectory must test ENOTDIR and EEXIST right after the first failed attempt, and build its final error from errno right after the second attempt fails. The deletion loop in between may change errno, but the retry sets it again. This needs <cerrno> and <fcntl.h>. I should check that the helper really leaves errno meaningful on every failure path. Tests should confirm that new files and directories carry the private mode even under a permissive umask. They should also confirm that a file blocking a parent directory is still replaced, and that an existing file is left alone.